The display scene has three accessors that report which texts are shown and where: axis labels, node labels per band, and excursion labels. Each repeats the same loop that collects every placed text's shown form. The copies drift apart, and the excursion one sits apart from its siblings, after the placement code. I want one shared way to turn a set of placed texts into what is shown. The accessors should keep their present results, and later ones should not have to copy the loop again.

Right now axisLabelsShown, nodeLabelsShown and excursionLabelsShown each build a std::vector<ShownText> by hand. They walk axisLabels, nodeTexts[bandIndex] or excursionTexts and push back label.shown(). The loop is the same in all three; only the source container differs. excursionLabelsShown is also defined after placeExcursionMarks, away from the other two. I'm putting the conversion on PlacedText itself, as a static overload of shown that takes a const std::vector<PlacedText>& and returns the vector. It is declared in the header next to the existing member shown(). This keeps the helper in the private nested type, where the data lives. A free helper in the .cpp, or a member of DisplayScene, would also work, but it would sit further from the PlacedText interface. Overloading the name shown reads naturally, because a static with a vector argument can't be confused with the const member call.

Each accessor becomes a one-line delegation, and excursionLabelsShown moves up beside the others. The behaviour must not change: the order of elements follows the source vector, an empty container gives an empty result, and nodeLabelsShown still indexes nodeTexts with no bounds check, as before. A test should check that each accessor returns as many entries as its source and that each text and box matches that entry's own shown(). Call sites elsewhere should need no change, since the public signatures stay the same.